Loading an ELF object is slow for large files, because the whole file is pulled in byte by byte through a stream iterator. The loader should read large objects quickly. It should also fail cleanly when the file cannot be read in full, and the parsing results should stay the same.

Right now ElfObject::load opens the file in binary mode and fills file_ by assigning from a pair of istreambuf_iterator<char>. That copies one character at a time and lets the buffer grow as it goes. For the large objects we handle, that per-byte path and the repeated reallocation are the cost. I'll open the stream with std::ios::ate so tellg() gives the size right away. Then I resize file_ once, seek back to 0, and fill it with a single in.read into file_.data(). That also makes <iterator> unnecessary. I'm not going to read into an ostringstream through rdbuf and copy that out, because that still copies twice.

Two edge cases need care. If in.read comes back short, load now returns false, so a truncated read is reported as a failure, though file_ is still left resized and partly filled. If tellg() fails it returns -1, and the cast to size_t would give a huge resize; I should probably guard against that. The existing check that the file is at least sizeof(Elf64_Ehdr) still applies after the read. Tests should load a normal object and check that the parsed headers are unchanged. They should also confirm that an empty file and a file too small for a header still return false.